When a page holds several videos, every analysed row names the page itself as its address. After a restart, queued downloads lose track of which video on that page each row meant, so a resumed row can end with the wrong clip. Each row must keep its own place on the page across restarts.

Right now jobToJson writes a job's url, temp path and progress, and jobFromJson reads them back. Nothing records a job's place within a shared page. The analyser is about to give rows that share a page a playlistIndex, and the download options will use it to choose one item instead of passing --no-playlist. If the store drops that field, a download that is resumed after a restart falls back to the bare page address. The store has to keep the field.

I write playlistIndex only when it is above zero. That way an ordinary job's entry is exactly what the program wrote before, and older readers see nothing new. On read I clamp with qMax(0, …), so a missing key, or a negative or corrupt value, becomes 0, meaning "whole address". The store test should check three things. A normal job's written object has no playlistIndex key. A job with index 3 comes back as 3 after a fresh store reads it. The normal job comes back as 0.